After the editor window is rebuilt, the devices answer a re-sync, and while the editor is keeping its place those answers change nothing about the firmware page. They cannot close it, and they cannot open it either. So if the re-sync reveals that the current device's firmware is too old, the firmware page stays shut until some later report arrives. The rebuild should still leave an open firmware page exactly as the user left it, but a device that needs a firmware update must always get the page opened.

Right now there are two places that decide the firmware page. One is processDeviceMem, for the current device's header, where the test is firmwareTooOld(). The other is processVersionInfo, where the test is qualify(2, 4, 0, 0), guarded by getUsage not being kFirstUsage. Both skip the whole assignment when keepingPlace() is true. That suppression is only meant to protect a page the user opened from being closed by the re-sync's answers. It also swallows QX_FirmwareIssueOpen, though, and an outdated-firmware verdict is real news, not an echo of what the window already showed. This matters more now that the hold no longer lasts a fixed second. It lasts until the re-sync's record of the shown input arrives or a backstop runs out, so the window where the open gets lost is longer.

I'll put one helper, judgeFirmware(bool needsUpdate), in both places. When the firmware needs an update it sets Open without any condition. When it doesn't, it closes the page only if keepingPlace() is false. Both callers keep their other guards. The current-device check in processDeviceMem stays as it is, so another device's header still can't cancel the current one's request. The usage check in processVersionInfo stays too. The header also needs the declaration.

A test should rebuild the window while the firmware page is open, deliver a re-sync with up-to-date firmware, and check that the page is still open. A second case should rebuild with no page open, deliver a header or version reporting firmware that is too old during the hold, and check that the page opens. Once the hold has ended, an up-to-date answer should close the page as before.